A damaged ini setting should not make the game misbehave. Today a value like maxframes of -5 under Debug is taken at face value, and so is an out-of-range sound flag. Out-of-range values should be ignored in favour of the default, just as a numplays below one already is.

Right now ReadSetting casts GetPrivateProfileInt's result to int and returns it unchecked. Only numplays gets a guard, an after-the-fact reset to 4 when it is below 1. LimitPlayFrames reads Debug/maxframes at the start of each play and stores it in nPlayFrameLimit. A negative or zero value there is probably not a limit anyone chose, so it should fall back to kDefaultMaxFrames. Rather than scatter more ad hoc checks, I'll give ReadSetting optional low and high bounds, defaulting to INT_MIN and INT_MAX, which needs climits. Out of range returns the fallback. Then numplays becomes 1 to 1000, sound 0 to 1, maxframes 1 to 1000000.

The test extends MaxframesIsReadAsEachPlayStarts. It writes -5, resets bPlayOver and the game state, calls LimitPlayFrames, and expects the play to end at kDefaultMaxFrames + 2. That matches the earlier expectation pattern, where a limit of 10 ended at 12. No sounds should be played.